The meter protocol module mixes two jobs: checking and decoding the meter's short replies, and doing the HID write-and-read exchange. Because of this, anything that only parses replies still depends on the HID library, the device ids and the request frames. Its tests also have to open a simulated device just to cover the exchange. I want reply parsing to stand on its own, with no HID dependency, and the request frames and exchange kept apart from it. The exchange's behaviour must still be tested where it ends up. Other tests should stop repeating the command bytes and ids by hand.

Today the protocol header includes hiddevice.h and meterids.h. It defines hidReadTimeoutMs, the MeterRequest type, the four command frames (cmdQuery, cmdReadBack, cmdReadValue, cmdReadMode), the three reply lengths, ExchangeResult and exchange(). The source includes hidapi.h only for exchange(), which makes one hid_write and one hid_read_timeout. So the reply tests in this file (modeText, rangeText and the rest) run alongside two tests that open the simulated meter through hid_open. Those two tests check that exchange writes one 7-byte frame and reads once. They also check the silent and read-error faults.

I will move the frames, ids and read lengths into a frames header and the exchange into its own header. The protocol header will then include only measurementrecord.h and the frames header, and reply parsing has no HID library in it. The simpler option is to leave exchange() where it is and only trim includes, but that does not work: exchange needs hid_device and hidapi, so the dependency would stay.

Once exchange() is gone from here, exchangeWritesOnceAndReadsOnce and exchangeReportsSilenceAndErrors must go from this test file. What they check still matters, so those tests have to move next to the exchange. That means one write of the 7-byte request, one read of statusReplyLength with timeout hidReadTimeoutMs, 0 on a silent meter and -1 on a read error, and a reply that stays not a status reply in both faults. After that, helpers here such as bytesOf, and includes of the simulator or hidapi, may be unused. That needs a look, and the test target may not need the simulator at all. The poll-guard test writes its own readValue frame and hard-codes 0x1A86/0xE429. It should call exchange with cmdReadValue and valueReplyLength and use meterVendorId/meterProductId instead.

Separately, hidOpenMeter will put the device into non-blocking mode after opening it, outside the global-call lock. Every protocol read passes its own time-out, so this shortens no read. Other callers that read without a time-out probably deserve a check.